The report builders (GL, party, stock, list and document reports) each take a loose pair of optional callbacks for progress: one for status text and one for a busy pulse. Every call site has to check whether each callback is set before using it, and the same boilerplate repeats across all these files. I want these builders to report progress through the application's single shared progress object, so that status steps and pulses reach the progress display the same way everywhere. A builder called with no progress attached should still run quietly, as it does today.

Today every builder that reports progress takes a `const RunProgress&`, a struct with two callables. `status` takes a string and `progress` is assigned straight to `q.OnProgress` before `q.open()`. Each use is guarded: `if (progress.status) progress.status(...)` before a step message, and `if (progress.progress) q.OnProgress = progress.progress` before opening a query, then `q.OnProgress = nullptr` afterwards. In `trend` the per-account loop calls `progress.progress()` after each update, behind the same guard. `BuildGlReport` defaults the argument to `{}`, so callers that do not care pass nothing.

The real need is that these builders feed the shared `ui::Progress` that the UI already uses, instead of a private struct that callers have to fill by hand. With it, the text updates become `progress.step(...)` and the busy ticks become `progress.pulse()`. I call `step` and `pulse` without a guard, which assumes both do nothing when the object is not connected. That is probably true of a default-constructed `ui::Progress`, but I still need to confirm it, because the `{}` default in the `BuildGlReport` declaration depends on it. The `pulse()` inside the `trend` loop also runs once per account with no guard, so it has to stay cheap when nothing listens.

For `q.OnProgress` I could install a lambda every time. I keep a `connected()` check anyway, so a query opened without a listener has no callback at all, as before. The lambda captures `progress` by value, calls `pulse()` and returns `true`, and the capture does not outlive the open because `OnProgress` is cleared to `nullptr` right after. Capturing by value means `ui::Progress` has to be copyable, and the copy has to forward to the same display. One thing needs a look: the old code handed the caller's callable straight to `OnProgress`, so its return value reached the query. The new lambda always returns `true`. Before settling on that, I need to find out whether any caller returned something else from its progress callback and whether that return value did anything.

I apply the same treatment to every builder that takes progress. In the GL builders that means `taxCodes`, `openRows`, `generalLedger`, `glBalances`, `nonNormal`, `trend` and `BuildGlReport` itself. The same applies to the party report file, where the local `open` and `status` helpers change. In the stock and list file, `openQuery`, `status`, `movement`, `valuation`, `expenseLimits`, `BuildStockReport` and `BuildListReport` change. In the document and analysis file, `openQuery`, `documentPrint`, `documentList`, `salesAnalysis`, `creditCardAnalysis` and `debtorAndStock` change. I keep the small `status` helpers but make them forward to `step`, so their call sites stay as they are.

The public declaration of `BuildGlReport` changes type but keeps the `{}` default. The other builders' headers need the same type change. Every caller that builds a `RunProgress` has to pass a `ui::Progress` instead, and that is probably the report dialogs. Once nothing refers to `RunProgress`, it can go.

A test should run `BuildGlReport` with the default argument and check that the result is unchanged and nothing crashes. It should also use a connected progress to check that step texts such as "Extracting GL transactions..." and "Processing ..." arrive in order. It should check that pulses happen while a query opens and during the `trend` loop, and that `q.OnProgress` is null again after the builder returns, on both the empty-result path and the success path.